The chart and the sailing maps can now be zoomed: with Ctrl+wheel, a touchpad pinch, or keys. The spot markers don't follow. Each marker is placed once, over the map's full size. When a map is magnified or panned, the markers stay where the unzoomed map would put them and point at the wrong coast. Each marker should sit on its spot of the map as it is drawn. Any marker whose spot has been zoomed out of view should be hidden.

At the moment placeSpotMarkers builds the markers and positions them in a single pass. It gives each marker its spot's name as tooltip and accessible name. It moves the marker using markerTopLeft over map->size() and shows it, and it hides markers beyond the spot list. That works for a fixed map. With zoom, the picture is drawn over some rectangle that is scaled and shifted, so the positions are computed once against the wrong geometry and never again. I'll split the code in two. makeSpotMarkers creates the markers and names them once. A new placeSpotMarkers takes the existing markers, the spots and the chart's drawn rectangle, and it can be called again whenever the zoom changes. The rectangle version of markerTopLeftOn returns nothing when the spot's centre falls outside the parent widget's rect. One rule then covers both hiding and showing, so surplus markers past spots.size() and spots zoomed out of view take the same path.

Creation still places the markers over the whole map, so behaviour without zoom stays as before. The callers that used the old name need renaming. Wherever the picture box's zoom changes, the code also has to call placeSpotMarkers with the rectangle where the chart is now drawn, probably the box's picture rect. I still need to check how that rect's coordinates relate to the marker parent's. Tests should cover a few things: a marker centred on its spot after a zoom, a marker hidden once its spot leaves the view, and markers returning when the view is fitted again.